If I type in a week's boxes and then clear or restore that week before the writer has stored my typing, the typed text is lost for good. The clear or restore simply replaces the waiting edit, so the version kept in the week's history is the older stored state, not what the boxes showed just before. Clearing or restoring should never lose what was on screen: that state should be stored and kept as a version. The writer should also take a week as one key instead of a slot and year-month pair, as the rest of the notes code is starting to do.

Today `NotesWriter::save` merges any new save into the last waiting job when it is for the same slot and year-month and is not an index repair. The waiting job takes the new memos, and a non-Edit reason overwrites its reason. Take an edit that is still waiting when a clear arrives. It becomes a single Clear job holding empty memos. When `store` runs, `known.memos` is whatever the database held before the edit, and that older state is what `keepVersion` saves. The typed text never reaches the database or the history. This is the bug.

The fix is to let only an Edit take the place of a waiting job for its week. A clear or restore always gets its own job. The waiting edit is then stored first, and when the clear runs, `job.reason != SaveReason::Edit` makes `store` keep that just-stored state as a version. The other case matters too. When an edit arrives while a clear or restore is waiting, it still replaces that job's memos, and the job keeps its non-Edit reason. The cleared state itself is never stored, but the version taken is still the state before the clear, which is what the boxes last showed before the clear. I considered always pushing a new job instead. That would defeat the coalescing of rapid typing, which the queue exists for.

Next, the key type. Other code is moving to `WeekKey`: the history helpers such as `weekStoredAt`, the database's `readWeek`/`writeWeek`, and the new store that calls `writer_->save(week, memos, reason)`. So `save`, `Job`, `known_` and `Marked` should take a `WeekKey`. I can drop the `repairIndex` flag by making the job's week optional. An empty week means "repair the index", so `repairSearchIndex` pushes `Job{}` and `run` tests `!job.week`. An empty optional never compares equal to a real week, so a queued repair is never merged with a save, the same as the old `!waiting->repairIndex` guard. `store` dereferences `*job.week` only after `run` has handled the repair branch. `markChangedDays` is only called from `store`, so its `*job.week` is fine too.

The transactions are hand-written: BEGIN IMMEDIATE, then ROLLBACK in a catch that swallows a second failure. The same pattern is repeated in `store`, `indexChangedDaysNow` and `rebuildIndexIfBroken`, and SAVEPOINT/ROLLBACK TO/RELEASE in `markChangedDays`. I'll use the `Transaction` and `Savepoint` guards from storage/Transaction.h, which presumably roll back when left without commit or release. I still need to check that their destructors swallow the "already rolled back" error as the old catches did. In `store`, clearing `known_` and `marked_` on failure was part of the old catch. A `qScopeGuard` does that now, dismissed after each successful commit, including the "nothing changes" early return. The guard is declared before the transaction, so the transaction is destroyed, and rolls back, first.

One ordering detail: `markChangedDays` inserts into `marked_` after the savepoint is released, but before the outer commit. If that commit then fails, the scope guard clears `marked_` again, so the comment "forgotten again if the save rolls back" still holds. In `rebuildIndexIfBroken` a failure now just leaves `indexBroken_` set for the next save to try again.

Tests should pin down the queue rules with the writer held busy. An edit followed by a clear of the same week must leave the edited text in the history. Two edits must still collapse into one stored state. A clear followed by an edit must store once, with the pre-clear state kept as a version. An index repair queued behind a save must not swallow it. A forced failure inside `store` should leave the week as it was and let the next save reread the database.